Figure constructors build their vertex and edge blocks through cursors, but nothing checks that the cursors end exactly at the block ends. A builder that places too few records leaves zeroed ones that draw as stray points at the origin, and one too many silently writes past its block. Debug builds should catch both.

Every figure constructor, here the 5-cell, 16-cell, tesseract compound and 24-cell, ends the same way. It sets counts, calls Allocate, advances pVertex and pEdge while placing and creating base records, calls SubdivideBaseEdges, then LinkAllEdges. The cursors are then dropped. A miscount in a builder, or in the sizing formula, gives either unfilled zero records in the figure or an overrun, and neither shows up until something looks wrong on screen. The tests already compare cursor and block end for a hand-built quarter circle, but the real figure classes do not.

I am adding a CFigure::FinishBuilding that takes the final cursors, asserts each equals m_pVertices + m_nVertices and m_pEdges + m_nEdges, then calls LinkAllEdges. I am not asserting inside LinkAllEdges because it does not receive the cursors, and passing them to one closing step keeps each constructor to a one-line edit. The parameters are [[maybe_unused]] so release builds stay warning-free. CIcosaLayers cuts with SubdivideAtLevel instead of SubdivideBaseEdges, but it still ends with the same cursors, so the check covers it too. Every constructor in the other figure files needs the same swap, and the protocol comment in the header needs updating to match.